The map editor window picks its first-run placement in its own constructor: a fixed 900×640 size, centred on the primary screen, then any saved geometry on top. Only the saved-geometry half lives with the settings code. Where the window first appears is therefore split across two places. The whole rule should sit in one place next to the other window settings, with unchanged behaviour. The toolbar's tool-change hookup also needs tidying.

Right now the MapEditorWindow constructor calls resize(900, 640). If QGuiApplication::primaryScreen() returns a screen, it moves the window so its rect is centred in that screen's available geometry. Then it calls restoreWindowGeometry, which applies the saved base64 geometry only when the setting is non-empty. The header comment for restoreWindowGeometry says it does nothing when no values were written, so the first-run default is the caller's job. That is why the constructor needs QGuiApplication, QScreen and QSettings includes. I'll fold the default sizing and centring into the settings helper and rename it placeWindow, because it now always places the window. Its comment will describe the first-run behaviour. The order must stay the same: default first, saved geometry last. That way the saved geometry wins, and a missing screen just skips the centring. The window then drops those three includes and makes one call; the QSettings type probably still reaches it through its header, and that needs a check. Any other caller of restoreWindowGeometry needs a look too.

Separately, the toolChanged lambda only forwards to updateCellSwitches, so a direct member-function connection is enough. The comment about the blue frame moves above the connect. That relies on updateCellSwitches being a slot-compatible member taking no arguments, which it probably is. A test should check two things. With empty settings the window comes up 900×640 and centred. With a saved geometry, that geometry is what gets applied.